Casting a strided view, such as a reversed slice, an every-other slice or a transpose, is slower than it should be. A cast to the view's own element kind still goes through the general per-block kernel instead of being a plain copy. A float64 to int64 cast over a backward every-other stretch needs a separate reversal pass afterwards. A simply reversed float64 run is gathered before it is converted. I want these cases to run close to copy speed. The results must not change, and out-of-range float64 values must still make the int64 cast fail.

Right now the layout callback in `cast_view` has one special case. For int64 from float64 over an every-other run, it calls `loops::truncate_stepped` forward through memory. If the run is backward, it then calls `std::reverse` on the output, which is a second pass. Every other layout and kind pair goes to `walk::map_blocks` with the cast kernel, which gathers each block and then converts it. That is wasted work when R equals T. It is also heavy for the unchecked casts, where each element only needs a one-line conversion.

I will split the callback by kind at compile time. When R and T are the same, `walk::copy` writes straight into the result; I am also giving that copy a backward-stepped path. For int64 from float64, I will add a `backward` argument to `truncate_stepped` so the kernel produces the reversed order itself, and drop the separate reverse. I will also check the simplified layout for a single axis with stride of minus one double, and route that to a new `truncate_reversed`. The pointer I pass it is the lowest element, `flat.data - (n - 1)`. A zero-length run would make that arithmetic wrong, so I need to check whether empty views are filtered out earlier. Anything else still goes to `map_blocks`, because the checked truncation has to keep reporting failure. The remaining casts go through `walk::map` with a per-element lambda: to Bool via a nonzero test, from Bool via `is_true`, and otherwise `loops::to_double`, which presumably covers float64 from int64.

Tests should compare each fast path with the contiguous result: backward and forward every-other truncation, reversed runs of many lengths including tails shorter than a vector, and same-kind copies at stride minus two. They should also check that a NaN or out-of-range value anywhere, including in the tail, still fails.